Some servers and caches ignore If-Range. When a download is resumed after the file has changed to a new version of the same length, they answer with a partial range of the new version instead of the whole file. The length still matches, so the downloader takes that range and appends it to bytes of the old version, and the finished file is a silent mix of two versions. This happens with one connection and with several. Any change of ETag or Last-Modified, including a validator that disappears, should make the download start over and end with exactly one version, with the reported total matching it.

Today each connection keeps its own raw Content-Range, ETag and Last-Modified strings. It fills them from header lines through HeaderValueOf, and ParseContentRange turns "bytes a-b/total" into a first byte and a total. The existing tests cover resumes where the server honours If-Range and sends the whole new file, and changes where the total differs. Both show up through the status or the length. Nothing covers a server that answers 206 with a range of a changed file whose total is the same as before. In that case the Content-Range looks right and the engine has no reason to suspect anything.

The cause is that a change is only inferred from the shape of the answer. We send If-Range and trust the server to honour it. A cache that ignores it returns a valid-looking range of a different version. The only thing that gives this away is the validator. So every ranged answer has to be compared against the ETag and Last-Modified of the first answer, not just its total. I rely on that comparison and not only on If-Range, because If-Range is advisory for exactly the servers that cause this.

The cases the comparison has to handle:
- A new strong ETag.
- No ETag at all, but a new date.
- Weak ETags that change along with the date. The resume sends only the strong validator, so with weak tags the date is what the server was asked about.
- An ETag that was there and is now gone.

I treat a vanished validator as a change, since I cannot prove it is the same version. With several connections, whichever one notices has to stop them all. The task must then start again with one connection and take the length and the version from the next answer afresh, not from the old plan.

I want the answer checks out of the transfer loop, in a unit of their own that can be tested on its own: Content-Range parsing, transient statuses, validator comparison. The transfer should read the headers of the final answer through curl_easy_header instead of piecing them together from header lines. After a redirect, lines from an earlier response could otherwise leak into the comparison.

The transfer also needs an explicit notion of where it stands, because the callbacks see the change but the loop must act on it:
- waiting for the first answer
- receiving
- restart pending
- waiting for the new total after a restart
- failed

Alongside this, the manager starts to report why a task ended. That needs a look where it is wired, but it does not change what these tests check.

In the tests, the single-connection table gets four If-Range-ignored cases, one for each validator change above, all with the same length. The fake server needs a flag for ignoring If-Range. The multi-connection test becomes a table too:
- another length with If-Range kept, which is the old behaviour;
- same length with a new ETag and If-Range ignored;
- same length with a new date and If-Range ignored.

In each, the later version starts from the third request, so the first two ranges really do see the old file. Each case must end at the new content's size. The harness's reported total must equal that size too, not the old one. The file on disk must equal the new version byte for byte. To make any splice show up, the same-length content flips a byte every 4096 bytes.